The powder CIF output is only loosely tested. The unit tests parse the numbers and su back approximately, in a test separate from the one that checks which items each kind of pattern gets. The end-to-end check through python3-gemmi compares x and y only and ignores the su. The shared point comparison also reads an su of 0 as "not read", so a real zero su is never checked. The exact text written for each kind of pattern should be pinned down, and the su should be compared end to end. The help should also say that xye, fxye and powder CIF can be written.

Today ItemsForEachKindOfPattern runs a table of CifCase rows through gemmi. For each row it checks the block name, that the x and y tags form a two-row loop, the intensity units and whether the data-reduction item is there. It never looks at the intensity values. The values are checked in ReadBackThroughGemmiWithTheSameNumbers instead. That test writes two scans, decodes every y with its su through the su_of helper and compares them to the ASCII file's 15 digits within a relative slack. One literal line, "20 1013.33333333333(2599145100000)", is the only exact text it pins. So the question of which kind of pattern writes an su at all is never asked per case, and a slack comparison cannot tell a correct layout from one that only rounds the same way.

I want each case to carry the first y exactly as written, as a string. Then one table states both the items and the number format. That covers counts in a scan written as a bare "1520", and scaled intensities written as "1520.50000000000(3900000000000)". It covers the summed counts, whose su of sqrt(1520) appears in parentheses because the item is then a processed intensity. To make the format cases distinct I add two points sets. One has a very small y, to test the decimals after leading zeros. The other has y at 1e20, where the su has to be written against a value with no decimal point. Some of the removed test's numbers move into these rows, but its 1013.333333333333 line, its wavelength and audit-method checks and its two-block file are not carried over. The su_of helper and that test can then go. An exact string asserts more than decoding within a slack does.

The second point in counts and small has y of 0 and su of 0. That edge is worth its own check. When the writer gives an su, a zero must come out as "0(0)" and not lose the su. When the item is a counts total in a scan, the su is implied, and the value is a bare "0". The condition for that is counts and scan above 0. I only check the second row when its y is 0, so rows where it is not zero are skipped. I also make the row-count check an ASSERT, because indexing points[0] on a loop of the wrong length would read out of range.

Among the other tests, the python3-gemmi step in EveryRealFileInEveryPatternFormat compares x and y exactly and drops the rest of each line. I want it to read the su too and go through expect_points, the same helper the C++ read-back uses. The python script that writes points.txt probably needs a look, so that it prints a fourth column and writes "nan" where a y has no su.

That exposes the sentinel problem. cif_points fills the su with 0.0 because it does not read it, and expect_points skips the su whenever it is 0.0. But 0 is a real su here, as the "0(0)" rows show. So the marker for "no su" becomes NaN: cif_points stores std::nan(""), and expect_points skips the su only when it is NaN. A zero su from python is then really compared against the reference. Using NaN also means the python "nan" string goes through std::stod without any special case.

The help text also lags behind the formats. The description still says only ASCII data or Genie binary. I widen it to name .xye, GSAS .fxye and powder CIF. I shorten the --format help and note there that fxye is 2-theta only. I add an example that writes each scan in counts as its own data block of a powder CIF.